Asking the catalogue whether it already holds a record by its MD5 digest goes through two near-identical entry points. One of them quietly treats a failed question as "not held", which invites registering the record a second time. There should be one way to ask, and it should keep "unknown" distinct from "no".

Today `_hash_exists_in_fostra` returns a bool. It wraps `_ask_catalogue_by_digest` and reports true only when the answer is `Held::Yes`. Its own comment admits that a failed question counts as "not held", which means the record gets registered once more. Meanwhile the save path, `_confirm_unconfirmed` and `_send_cover_to_registered` all call `_ask_catalogue_by_digest` directly, because they need `Held::Unknown` and the record's identifier. Keeping the bool wrapper invites a future caller to pick the convenient name and double a record. I could simply delete the wrapper, but the catalogue-facing name `_hash_exists_in_fostra` is the one that reads naturally. So I give that name the full `DigestAnswer` signature and drop `_ask_catalogue_by_digest`.

The header comment needs rewriting to say that failure is reported as `Held::Unknown`, with the identifier, and that callers who must not double a record treat it that way. Every call site switches to the new name. Any remaining callers that used the bool form probably need a look, since they must now test `.held` themselves. A test should pin down that a failing search yields `Unknown`, not `No`, and that a hit carries the id.